Under moderate fading at low SNR (6 dB), the tuning estimator often picks the wrong multiple of the 0.78125 Hz ambiguity. It also loses or never gets the frame lock. The cause is the picture-level values from PictureLevels::addFrame: fading takes single carriers down by 20 dB or more, and there their phase turns quickly, so the value read from it can land anywhere. These values pull the guess off. Values from deeply faded carriers should stop corrupting the level statistics, so the offset and frame start are found reliably through moderate fading.

Right now addFrame computes the window spectra and sums the power in the quiet bins between the colour and luminance carriers. It also sums the power on the luminance carriers. It divides each sum only by its number of bins, not by the number of windows, so both are totals across all windows. Their ratio gives frameWidth, the noise width of a value. Then, for each carrier and each pair of neighbouring windows, it takes the phase turn between them with atan2 and scales it to a value. Every pair counts, however weak the carrier is in either window.

Under fading a single carrier can sit 20 dB or more below the rest. There the noise dominates its phase, and the channel turns the phase fast, so the turn between the two windows says nothing about the picture level. frameWidth describes only average carriers, so these values are treated as far more certain than they are. I think that is what pulls the choice of the multiple off.

My fix is to skip a value when the weaker of its two windows, min(norm(x), norm(y)), has less than a fixed share of the carriers' mean power. I'll add a kFadedPower of 0.25 for that share, so a window has to hold about a quarter of the mean power. For the threshold to be a per-window, per-bin mean, both sums need dividing by windows_.size() as well. The noise-to-carrier ratio does not change, because both sides scale the same way. I'd rather use a hard cut than weight each value by its power, because the counts_ histogram adds whole values and a cut keeps it simple. A whole faded frame is not my concern here: the threshold is relative to that frame's mean, and the other files already sum boundary fits over frames so that faded frames weigh little. If every carrier is weak, the mean is weak too, so values still get through. The guard on carrier against near-zero values stays as it is.

For the test, I'd run 6 dB SNR with moderate fading over several seeds and both offset signs. It should require lock, an offset error under 0.4 Hz, and a frame start within 64 samples in nearly every trial. It should check the multiple rather than the fine fraction, because the fraction still wanders by tenths of a hertz. The existing 15 dB fading test and the passband test should still pass.